When a long line is wrapped for display at the shown-line length, the cut can fall between the two halves of a UTF-16 surrogate pair. Both halves then show as broken characters. Wrapping should keep such a pair together on the next line, so emoji and other supplementary characters display correctly.

Today AddLine walks the shown part of a line in pieces of min(shown - at, kShownLineLength) code units and passes each piece to AppendLine. It counts UTF-16 code units and knows nothing about surrogates. So if the high half of a pair is the last unit that fits, the low half starts the next line. The fix is to shorten the piece by one unit when it ends on a high surrogate and the next unit is a low surrogate. The whole pair then moves to the next line. I check the real pair, not just a high unit at the end, so a lone surrogate still cuts as before.

Edge cases: the check needs at + piece < shown, because reading line[at + piece] at the end of the shown text is out of bounds, and a pair split by the shown limit itself is a separate matter. It also needs piece > 1, or a one-unit piece would become zero and the loop would never advance. The count in m_charactersShown stays unchanged. A test should put the high half at position kShownLineLength - 1 and check that the first line holds one fewer unit and the second line holds the pair.